When the host forces the plugin editor to a size that doesn't match the view's aspect, the margins around the centred view are filled with the theme background. They read as bands of a different colour next to the frame artwork. The margins should take the frame's own colour so they look like more of the frame. The resize corner also needs to suit the editor.

Right now paint excludes the view's area from the clip and fills the rest with Theme::background. That is the same colour the editor uses elsewhere, but it isn't the frame artwork's colour (0xFF2E313B). So a forced size leaves strips that visibly clash with the frame. I'll add a public static marginColour on the editor and fill with it. A local constant would keep the value private, but the forced-size test needs to compare margin pixels against the same value. The test then drops its Theme include and gets renamed to say what it now checks. It still skips the resize corner and a two-pixel band around the view when sampling margins.

I'm also replacing the stock juce::ResizableCornerComponent, built from this and getConstrainer(), with an EditorResizeCorner constructed from the editor itself. That is probably so the corner can draw or size itself to fit the editor rather than using JUCE's default look. Its behaviour with the constrainer still needs a look once it's written.